The least-squares plot computes U_LS on its own from the state, separately from the listing and the reports, so the picture could disagree with the figures a run prints. When a study has fewer than four grids, the plot also shows an empty U_LS curve with no explanation. The plot should use the same least-squares results as the rest of the run, and its title should say when U_LS needs more grids.

Today `draw_least_squares_plot` takes a mutable `State&`. It needs `tabela_malhas` already in `s` and writes U_LS.dat from `s`'s h, Th and pL, so it runs its own fit. The rest of the run is moving to one `Analysis` from `analyse()`, which every writer reads and none recomputes. The plot should follow the same rule, so it takes `const State&` for `titulo_grafico` and a `const Analysis& nv`, and reads `nv.ls`. The alternative is to keep fitting from `s` and hope both fits agree, which leaves two sources of truth. It also means the `run` caller must ask for `LeastSquaresNeed::kEveryGrid` whenever `plot_least_squares` is set, and the header has to state that requirement. The include of output/results.h gives way to output/scripts.h and core/analysis.h.

There are edge cases. With fewer grids than `kFirstLeastSquares`, every `ls` entry is missing and the curve is empty, so the title gains " - U_LS needs 4 grids". That note goes before `titulo_grafico`'s closing apostrophe, and trailing spaces after it are dropped, as in "Caso 1 (6/12/2026)'  " becoming "Caso 1 (6/12/2026) - U_LS needs 4 grids'". A title with no apostrophe still needs a decided behaviour. Above `kLeastSquaresEveryGridMax`, `kEveryGrid` probably yields grid nm alone, which deserves a look. Tests should pin down the title example, a three-grid study getting the note, and U_LS.dat values matching `nv.ls` exactly.